If the open document is changed on disk by another program, the window does not notice. A later save can then silently overwrite the other program's version. Export or Save As copies of a private document can also end up readable by others, because a new target file gets default permissions. The window should watch the file it is working on, treat its own writes as its own, and give new copies the same privacy as the document.

Right now loadChosenFile only resets m_modified, updates the caption and prepares the save files. saveChosenFile calls SafeFile::save with the target name and a writer, and nothing more. So nothing watches the document after a load or a save, and the save cannot hand the current document path to SafeFile. I plan to have SafeFile::save take an optional safe-copy path and the document whose mode a newly created target should copy. Here I pass an empty QString for the safe copy and m_fileName as the document. The command-line export does the same with command.input. Inside replaceAtomically, a brand-new target gets created with the document's mode first. If the write fails, that file is removed again.

For watching, the window gets an OutsideChanges object. I call followDocument() at every point where the window has just read or written the file: after a load, after a successful Save As that renames m_fileName, and after Ctrl+S. The catch is that the watcher would report our own save as an outside change. A Save As target can even be the open document itself. So I bracket the save with setOwnWrite(true) and setOwnWrite(false). Tests should check that saving over the open document causes no reload prompt, and that an edit made by another program does cause one. They should also check that an exported copy of a private document is not readable by others, and that a failed write to a new name leaves no stray file behind.